The hero sometimes flies into the terrain. Its height follows only the base-approach targets, smoothed over a long window, and nothing checks the ground along the route. Between bases, and where the course bends near hills, it can dip into slopes. The opening stretch of the course also swerves before it settles, and the level pads around bases are a little small, so their edges look ragged. I want the hero always clearly above the ground, with gentle climbs and descents, and still arriving over each reachable base at the intended height. I also want a straight start and wider, cleanly rendered base pads.

Right now heroHeight takes 17 samples of approachTarget, from 80 units behind to 80 ahead in steps of 10, and averages them. Then it eases the result in from -3 using smoothstep over the first 260 units after StartMapY. The approach targets only say something near reachable bases. Elsewhere the hero drops towards ValleyCruise. The ground never enters this. Wherever the terrain under courseCentreX rises above that cruise level, or the long average drags the height down next to a base, the hero clips through. The comment on the approach window is also wrong: it says 40 units before the base, but ApproachTo is 30.

What I want is a floor. At a given y, I take the highest ground over a small footprint along the line of travel, from 20 behind to 40 ahead and 14 either side of the centre line. Computing this costs 12 groundHeight calls, and each of those loops over BaseSpawns. Doing that inside a 17-sample average on every heroHeight call would be wasteful. So I build the heights once, in a lazily built static table on a 5-unit grid from -500 to 12100, and interpolate between entries. For each entry the raw height is the larger of the approach target and the floor plus 38. I smooth that over ±30 units, clamping the indices at the ends. Then I take the larger of the result and the floor plus 30 again. Clamping only after averaging would give kinks. Raising only before averaging is not enough, because averaging next to a peak pulls the height below it, and the second clamp prevents that. The shorter window, 60 units instead of 160, lets the height follow the terrain more closely. I also start the approach window at 250 and fix the comment to say 30.

There are edge cases to handle. Beyond the table ends the lookup clamps, so heights hold flat past 12100; I still need to check the course ends inside that range. The interpolation keeps i at most values.size()-2, which is fine since the table is large. The clearance holds at grid points, but between them it is only approximate, because the footprint sampling is coarse. During the start ease-in the height blends up from -3, so the floor is not enforced there. That is why I straighten the opening waypoints onto StartMapX, and I will check the ground along that stretch. The table is built on the first call and uses courseCentreX and groundHeight. groundHeight is defined further down, so it probably needs a declaration earlier, and nothing should call heroHeight during static initialisation.

The route needs adjusting too. The first three waypoints go straight along StartMapX, and the point at 1700 moves to 1500 at x 18, which probably keeps the centre line off the higher ground there. Base pads become level out to 72 units and blend out by 130.

Wider pads need smaller terrain cells around them. The mesh column offsets in the terrain builder must reach 760 units either side of the centre instead of 560, with more near columns, so the pads of bases the course does not pass still render flat. Its loop over the near offsets should take its count from the array rather than a hard-coded 6.

A test should walk y from the end of the ease-in to the course end and assert that heroHeight minus the highest ground in that footprint stays at or above about 30. It should also check that, inside each approach window of a reachable base, the height stays within the intended band over that base's ground. Step-to-step changes in height should stay bounded so climbs remain gentle. Finally, ground height within 72 units of each base should equal that base's z.